When choosing a scanner fails, the app shows an error and may then switch to another device on its own. If that device fails too, the user should not be passed from device to device or buried in error boxes: there should be one failure message and at most one automatic switch. The scanner search should keep recording eSCL devices under the same settings keys that the eSCL registry reads. Paper source and duplex choices should match what the selected device offers.

The device-selection code in mainwindow_devices.cpp probably does everything in a few long handlers: searching SANE and eSCL, filling the scanner list after the first SANE initialisation, reacting to a selection, and filling the paper-source and duplex combos. When a selection fails, it hands over to another device. Nothing records that this hand-over is already in progress, so a second failure can start another switch. I am adding a member, switchingScannerAutomatically, defaulting to false. reportFailedSelection sets it before it switches, and a failure that arrives while it is set only shows the message box. I prefer a flag to comparing indices because the list can be refilled between attempts. I am also splitting the handlers into named private helpers: searchSaneDevices with an out-parameter that tells whether only the first initialisation was started, searchEsclDevices, discoverEsclDevices, showSearchResult, fillPaperSources and fillDuplexModes. connectScannerSelection and connectParameterCombos will let me disconnect the combos while I refill them, so that programmatic changes do not fire onPaperSourceChanged or onDuplexModeChanged.

discoverEsclDevices blocks in nested event loops, so re-entrant signals need a check. The registry's key strings currently sit in an anonymous namespace, which is probably why the search code repeats them. Exposing them on EsclRegistry as devicesKey and deviceInfoKey keeps one spelling. The header also needs QStringList. Tests should pin down that two failures in a row give exactly one switch, that an empty feeder list gives flatbed only, and that refilling the combos emits no change handlers.